When someone pastes a number that uses both commas and points, such as "1,234.5" or "1.234,5", the box turns every comma into a point. The result, "1.234.5", is read as 1.234, so Find Coefficients on the balance page carries on from the wrong mass without any warning.

A pasted number should be read as it is written: the last separator is the decimal one, and the other kind separates groups of three digits. If the separators cannot be told apart that way, the paste should be refused. The refusal shows one message in the program's language and leaves the box's previous contents and undo history unchanged. Typing a comma key by key must still give a decimal comma, as it does today.

Today `commasToPoints` has one rule. If the box text contains a comma, it replaces every comma with a point, rewrites the text and moves the cursor to the end. That is correct for a typed decimal comma. It is wrong for a pasted figure that already has a decimal point and uses commas for thousands. "1,234.5" becomes "1.234.5", and the number reader stops at the second point, so the box holds 1.234. On the balance page that error flows into the moles and the product mass with no sign that anything went wrong.

Replacing every comma cannot recover the meaning, because it runs before anything looks at the points. Parsing through `QLocale` is another option, but the answer would then depend on the machine's locale and would still guess on ambiguous text. I prefer a fixed rule that does not depend on the locale. The last separator is the decimal one. Every separator of the other kind must sit between groups of exactly three digits, with a leading group of one to three digits that does not start with zero. Anything else is refused instead of being guessed at. Text with commas only keeps today's meaning, so "1,234,567" still becomes "1.234.567". The new rule applies only when both kinds appear, or when a comma follows a point, which it has to catch as an error.

The hard part is telling a paste from typing. The key filters already make a typed comma a decimal comma, and "1.5," is a normal point in the middle of typing. If the new rule judged it, it would be refused. So `commasToPoints` needs to know whether the user is editing and whether the edit was typed. Typed edits and text set from code keep the replace-every-comma path. Pasted or dropped edits go through the separator reader. A change handler called during the user's own edit should leave the work to the Edit handler, so the whole entry becomes one undo step. On refusal the box must go back to what it held and the history must stay as it was. The message then goes out through a hook, set with `setBoxMessages`, so the box code does not need to know about the message window.

Edge cases for the reader are a leading sign, an exponent in either case after the number, and blanks around the number. A unit after the number, a dangling "e", two numbers in one paste, a decimal separator used twice, and a lone separator with no digits should all be refused. Refusing "1,234.5 g" is deliberate, since silently dropping the unit would be another guess.

This test file needs a table across the forms and tabs covering acid–base, hydrolysis, titration, balance, mixture pK, buffer and solubility boxes. Each box first gets "3" typed into it and its messages cleared, then receives a replacing paste. An accepted case checks the exact text shown and that no message appeared. A refused case checks that the box still says "3" and that exactly one message arrived, in English or Italian to match the driver's language. A separate test types "1.5," into a Form4 box that accepts any key and expects "1.5." with no message. It then checks that a single Ctrl+Z restores the text the box held before the typing.

The last test follows the real failure end to end. It balances H2+O2=H2O, pastes "1,234.5" grams into the first reactant, and runs Find Coefficients. It expects the mass to show as "1.234e+03" and checks that the hydrogen moles, water moles and water mass match 1234.5 g to within one part in a thousand, with no messages.